The test helper for launching the app leaves child processes running whenever a test fails early, and every test has to stop its own processes by hand. The xdg-open test also breaks when the temp path contains spaces. Started copies should always be cleaned up, and the temp folder's path should avoid spaces.

At the moment ProgramRun only owns a QTemporaryDir and an environment. Every QProcess made by start() has to be stopped by the test itself. When a QVERIFY fails, the test returns before those ProgramRun::stop calls, so the copies keep running and can break later tests that look for a listening socket. I want ProgramRun to remember each process it starts and stop them all in its destructor. Then the trailing stop calls and the manual delete in the tests can go. I store QPointer rather than raw pointers because a test may delete a process itself. A QPointer whose object is gone turns null, so stop() has to tolerate a null argument, and I still need to confirm it does.

The default QTemporaryDir template follows the application name, and that name probably contains a space. The desktop's shell tools split folder lists on spaces, so XDG_DATA_DIRS pointing inside the dir is misread. An explicit template under QDir::tempPath() with no space avoids that. Separately, DISPLAY can be set but empty, so the check should test for an empty value rather than a missing key. A good test is to fail an assertion mid-test and then check that no app process is left behind.